A copy store with no stored copies still answers "latest copy" with a plain number that looks like a real copy, and callers can't tell "none yet" from a valid answer. Reopening a store just to read it also uses the same general entry point as writers. I want "no copy yet" to be explicit, and read-only opening to be a clearly separate call.

Right now `CopyStore::open(path)` is the one way to reopen a store, and both this test and the local backup test helper use it only to read lists back. `latestCopy()` returns a bare number that goes straight into `getList`. Copy numbers start at 1 here, so 0 could serve as a sentinel. But a sentinel is easy to pass on unchecked. Returning an optional makes every caller face the empty case, so I prefer it. I'm also naming the reading open `openForReading`, so a reader's intent is plain and any write-side opening stays separate.

Every caller of `latestCopy()` must now dereference or check the result. In this test and in `LocalBackupTest::latestCopy()` a copy has already been committed, so dereferencing is fine there. Other call sites probably need the same treatment and still need a look. A test should pin down that a fresh store reports no latest copy, and that reopening for reading sees the same lists as before.